The test and fuzz code still refers to the platform layer through the short alias `plat` and to the test helpers through `zc::testkit`. The platform namespace is now spelled `platform`, and the test kit is reachable as plain `testkit`. This firmware update test needs to use those names so it builds and reads like the rest of the suite.

The fixture's SetUp switches to the virtual clock through plat::UseVirtualClock. TearDown and Attach both reset plat::driver::DeviceRegistry, and TearDown restores plat::UseRealClock. The scratch folder is a zc::testkit::ScratchDir member. The platform code now lives under the full name `platform`, and the test kit resolves as `testkit` from inside the test namespace. The old qualifiers are therefore stale. I am renaming at the call sites instead of keeping a `plat` alias. A local alias would hide the rename and leave this file inconsistent with the other tests and fuzzers, which all switch to `platform::` and `testkit::`.

The change is purely a matter of names. The calls, their arguments (0 and true for the virtual clock, "fwupdate" for the scratch folder) and their order in SetUp, TearDown and Attach stay exactly as they are. I still need to check that nothing else in this file uses `plat::` or `zc::`. I also need to check that `testkit` resolves without an extra using declaration. No new test is needed: the fixture compiling and the existing firmware update tests passing unchanged is the check.